Burning to a disc or image file that already holds files wipes it today. The burner blanks whatever is in the target and writes a fresh disc, so a second burn to the same image loses the files from the first. I want a burn to add its files as a new session and keep what is already there. A closed disc, or a file that is not a disc image, should make the burn fail with a clear error, never be overwritten. Problem lines from libburn and libisoburn also need to show up as the error.

XorrisoBurnArguments passes the target as -outdev and adds -blank as_needed. With only an output drive and no input, xorriso starts an empty image each time, and the blank step clears a disc that holds data. For image-file targets, burn() points xorriso at a temporary ".part" file beside the real image and renames it over the image on success. That temp file starts out empty, so xorriso never sees the former session even if I fix the drive arguments.

The fix is to use -dev target, which makes the same drive the input and the output, and to drop the blank step. xorriso then loads the existing tree, appends a session, and refuses a closed medium. I keep the temp-file-then-rename scheme because it protects the former image if a burn fails or is cancelled. What changes is that the temp file has to start as a copy of the image when the image exists. If QFile::copy fails, I end with Failed and a message naming the image, before xorriso ever runs. An arbitrary non-ISO file given as an image should, to xorriso, look like a closed disc and be refused.

readOutput only matches " : FAILURE : " and similar, which misses "libisoburn: FAILURE :" where no space comes before the colon. It also ignores ABORT. A regex anchored at the start of the line, allowing any leading word and optional space, covers all of these. Tests should show that a second burn keeps the first file and adds the second, that a non-image file fails and is left unchanged, and that a fake program's SORRY line and exit code come through as the error and the result.